On desktops where the tray icon goes to a status notifier host, as on Wayland or on X11 desktops with such a host on the session bus, clicking the tray icon never brings the window back. The host only reports a single activation and never a double click. Users need a click on the tray icon to restore the window there.

The tray handler restores only on QSystemTrayIcon::DoubleClick, and it ignores Trigger on purpose so the window does not flash up on the first half of a double click. That is right for an X11 notification area. A status notifier host sends one activation per click and never a double click, though, so on those desktops restoring from the tray is impossible. I want a predicate in the window-system unit that says whether the tray is served by such a host. It is always true on Wayland, since there is no X11 notification area there. On X11 it depends on whether org.kde.StatusNotifierWatcher is registered on the session bus, and it has to check bus.isConnected() before querying the interface.

The handler then restores on Trigger only when that predicate holds. This keeps the double-click behaviour for classic trays. I am not flipping the check to Trigger everywhere, because that would bring back the flash on X11 notification areas. Checking at click time rather than once at startup also follows a watcher that appears later. The unit now needs QtDBus, so the build must link it. A test should cover the no-bus case, which should return false on X11. It should also cover Wayland always returning true.